The movie and series version-labelling functions each carry their own copy of the same loop. The two copies differ only in which field supplies the release tag: a movie's raw name versus a series' title. That duplication invites drift when one copy gets fixed and the other doesn't. I want one shared path, with the movie-versus-series difference stated once, and the produced labels staying exactly the same.

Right now labelMovieVersions and labelSeriesVersions both build a QList<VersionFacts> with reserve, fill it per item with languageOf(regionCode), releaseTag(...), quality and group, and then call label. The only real difference is that PlaylistEntry feeds releaseTag with entry.name and SeriesEntry with series.title. Since that is the one point of variation, I'll put it in a pair of overloaded factsOf functions in the anonymous namespace. A small template labelVersions then does the reserve/append/label loop once. Overloading lets the template pick the right extraction through ordinary resolution, which reads more simply than passing a lambda or a member pointer. A lambda would still leave each public function spelling out the whole VersionFacts initializer. A short comment on factsOf records the name-versus-title rule so nobody "unifies" it by mistake.

The helpers have to sit inside the anonymous namespace after languageOf. The factsOf calls only resolve at instantiation, but releaseTag is defined after that namespace, so it probably needs to be declared in the header before this point; that still needs a look. Behaviour must not change: same field order in VersionFacts, same reserve, same empty-list result. A test should pin down that a movie's tag comes from its name and a series' from its title, that an empty region maps to "INT", and that both lists label the same way as before.